Replaying a day's market data through the China order-book matcher spends time on work that does nothing for the result. Every add, amend, mitigate, cancel and fill carries the setup for error-log streams that almost never fire. The matcher is also told about every execution and deletion of market orders, although it probably only acts on its own (client) orders. Replay of large order streams should get cheaper. Results, return codes and the wording of error messages must stay exactly as they are, and the matcher should still hear every event of its own orders.

In `OrderBookMatching`, the failure branches log inline. That covers an unknown side in `addOrderInner`, a price that `toIntPrice` rejects in add, amend, mitigate and fill, a missing engine in cancel and fill, a failed delete of a client order, and a failed `AddOrder`. Each of these builds a long stream expression with `QN_LOG_ERROR` inside the function body. `addOrderInner` also holds the pre-trade bookkeeping inline: it looks the id up in `b.preTrade_`, erases the entry, resets the map once it is empty, and takes the earlier traded quantity off `qty`.

None of these branches matter on a normal record, but their code sits in the hot functions. Stream setup tends to make the compiler spill registers and grow the frame, and it pushes the common path apart. My plan is to move each message into its own `[[gnu::cold, gnu::noinline]]` function in the anonymous namespace, so the call site shrinks to one call. Where the function can return the error code too, the call site becomes a single `return`. Marking the branches `[[unlikely]]` would only reorder the blocks and leave the stream code inline. Wrapping the logging in a macro would spread the problem instead of removing it.

The message text has to stay the same. The price messages differ only in the operation name, so one helper, `refusePrice`, takes that name as a `const char*`. It produces "invalid price in add order. instr: …" exactly as before, and the same applies to amend and mitigate. The fill message names two order numbers, so it gets its own helper. `logWithoutBook` produces "instrument no initialized before cancel/fill. instr:" word for word. `refuseDelete` still returns `mapResult(r)`. The failed-add helper only logs, because the caller still returns `mapResult(r)` in every case. The pre-trade logic moves into a member, `takePreTrade`, which is called only when `preTrade_` is non-null and returns the quantity left. It returns zero when the earlier traded quantity is at least `qty`, and the existing `qty == 0` check then returns OK. That covers both the order that was traded away before it showed up and a zero-quantity record, as today. The map is still reset once it empties.

The second cost is the handler. I want to construct `matching::MarketHandler` with `true`, meaning own orders only. That relies on the manager side: `MarketManager` caches `hearsMarketOrders()` as `marketEvents_` and then skips `onExecuteOrder` and `onDeleteOrder` unless the flag is set or the node is `own`. The home-instrument constructor's initializer list needs a look as well, so that both constructors pass the same flag. I should also confirm that the matcher's `onDone`/`onFill` paths never depend on market-order events, because that is the assumption behind turning them off.

Beyond this file, the header needs the `takePreTrade` declaration. The level index can save a second binary search by having `find` report the insert position and `insertAt` use it. That position is only valid while the side stays unchanged between the two calls, and `levelFor` meets that condition.

For tests, the matching-engine suite should show that an own-only handler receives exactly the subsequence of an all-orders handler's events that belong to own ids, in the same order. The run should include matching passes, executions, replaces, mitigations and deletes, and the test should also check that the subsequence is strictly shorter than the full list and not empty. The matcher's existing tests should pass unchanged, especially the cases where pre-trade fully or partly covers an order, because the return codes must not move.